When tkv9d is run with bad arguments it prints the reason, one hint line pointing to `tkv9d --help`, and exits with 2. That hint is translated: German users get "Mehr mit 'tkv9d --help'.". But the usage-error test checks only the English text, so the German hint and its short two-line shape are unverified. Both languages should be checked. Locale detection is also too narrow today. A value that begins with "de" but is followed by something other than end, '_', '.' or '@' is treated as English. Any such value should count as German.

The UsageErrorsExitWithTwo test walks a table of bad invocations, including `serve` with `--max-clients` given twice, and checks four things for each. The exit status is 2. stderr starts with "tkv9d: ". It holds exactly two newlines. It ends with "\nTry 'tkv9d --help'.\n". That last check is hard-coded English, so it only holds in whatever language the test process picks. The German hint could grow to several lines, or lose its wording, and nothing would catch it. I wrap the row loop in a loop over both languages. For each language I switch the tool's language with `speak` and build the expected hint with `say`, passing the German and English strings. Helpers like these probably belong on the fixture. If they are not there yet, I add them.

The "tkv9d: " prefix and the two-newline count stay the same in both languages. Only the hint text differs. That matters because a longer translated hint must still not push the reason out of sight.

Separately, `languageOf` now requires "de" to be followed by end, '_', '.' or '@'. Any other character after "de" yields English. I reduce the check to a plain `starts_with("de")`, so de_DE.UTF-8, de_AT and bare de all stay German, and I update the header comment to say so. Tests for `languageOf` need a look to match.